Numbering a disk whose ID sector cannot be read goes wrong across files. Today such a disk gets its number from its place even when that place crosses into another file, so a cut disk can be numbered wrongly. A disk given in its own file, in any order, is never numbered when it is plainly the one number the set lacks. Place should count only within the disk's own file or joined pieces, in byte order. A lone missing number should fill the gap unless the disk's faulty ID byte names another disk of the set.

Right now `numbersBefore` counts from the very first disk up to `place`, so "the disks before it carry 1 to k" runs across every file given. That is why the case of a disk cut short where the next file starts with a disk gives "1:0p 2:1". The next file's disk is used to justify a place number for the first file's disk, and I no longer want that. With the new stretch starts, which follow a file only into the pieces it goes on into, that disk stands alone and stays other. Disk A then falls to -1. I am rewriting that row's expectation and making its name say "no place across files". A companion row, with files {3,4} and {1,2,cut}, pins that the count runs within the disk's own file whichever file comes first, so disk 3 of the second file still gets "2:3p".

The second need is the gap. When the set carries every number but one, and exactly one disk has an unreadable ID sector, that disk should take the missing number wherever it sits. I am marking it `byGap` and having `describe` print "m" after the disk, next to the existing "p", and updating the comment that explains the format. The limits matter more than the rule itself. If the faulty ID byte still names a number another disk carries cleanly (the "2!" row), the disk is left other rather than guessed. If more than one number is missing (the "3-" row), there is no single answer, so nothing is filled.

Tests should pin each of these: the "3!" disk given first among 1, 4, 2 reads "3:0m", Disk A is the disk carrying 1, and the two refusals leave the disk under "other". The numbering code around `numberByPlace` and the `carried` flags will need checking so that the place rule and the gap rule never both claim one disk.